After rebuilding the document index for a year with RicostruisciElencoDocumenti, the index already loaded in memory for that same archive, year and company no longer matches the file just written. The next save then works from a stale copy. The loaded index should match the rebuilt file right after a confirmed rebuild.

Today, once ConfermaRicostruzione returns true, the code writes the temporary table with SalvaTabellaElenco(temporanea, anno) and goes no further. elenco_ keeps whatever it held before the rebuild. If elenco_ is the index for the current archive, the same anno and the current company, the next save probably compares or merges against data the rebuild has just replaced. My fix is to reload it with CaricaElencoDocumenti(anno), and only when elenco_.codice, anno and ditta all match CodiceArchivioCorrente(), the rebuilt year and DittaCorrente(). An index for another year or company is left alone, because forcing a load would switch what the user has open.

A failed reload should not undo a rebuild that is already saved. So I catch std::exception and ignore it, and leave it to the next save, which reads the index again and reports the real cause. The surrounding catch (...) that restores archivioPrima stays as it is. A test should rebuild the loaded year and check that elenco_ matches the new file. It should also rebuild a different year and check that elenco_ is untouched.